Moving objects between menus and destroying them gets slower as scenes grow. Each time an object joins or leaves a menu, the menu's member list is searched linearly. Each destroyed object also searches the member list of every menu. A scene with many menu members, or one that destroys many objects at once, pays roughly quadratic cost. Joining and leaving a menu should take constant time regardless of member count.

Right now a menu exposes a public `members` vector that the movable objects maintain themselves. `SetInMenu` calls `LeaveMembers` on the old menu, which does `std::find` plus `erase`, then does another `std::find` before `push_back` on the new menu. `TKavoMovableClass::DestroyObject` loops over every menu in `Ctx.menus` and searches each list. The work is linear in the number of members per operation, and destruction is also multiplied by the number of menus. I can keep the list but make the object remember its menu and its index in it, so leaving becomes swap-with-last and pop. A set would also work, but nothing depends on member order: `SetShown` already takes a handle snapshot and resolves each handle. Swap-and-pop also keeps the vector cheap to walk.

The list has to become private behind `AddMember`/`RemoveMember` so the back-pointer and slot cannot drift. Any other code that reads `members` probably needs to switch to the read-only accessor, so that still needs a look. There are several edge cases. Re-adding an object to the menu it is already in must be a no-op. Removing the last element swaps it with itself. A `SetInMenu` to an unknown menu should drop the object from its current menu. When a menu is destroyed it must clear every member's `menu_`, so a later object destroy does not touch a dead menu. Tests should cover removing from the middle and checking the remaining slots, moving between menus, destroying a menu before its members, and destroying a member twice.